Restoring a question ("恢复本题") goes wrong when one file in the folder it clears cannot be deleted. The restore empties the folder of everything else and keeps the stuck file. In the advanced exercise it can also lay fresh material out beside the student's edited document. The student loses work and the question is still not clean. The restore should check first. If any file it would clear cannot be removed, it should refuse before asking the usual question, name that file in the message, and leave the folder and the document exactly as they were.

Today the exam window's restoreQuestion checks that the bank's sources exist. If any are missing it shows restoreSourcesMissing and stops. Otherwise it asks kAskRestore and then deletes and copies, collecting what failed. The advanced exercise and random practice restores work much the same way. The existing cases already cover a few situations: an open document is refused with kCloseDocument, a read-only student file still goes, and a failed copy ends in "本题没有完全恢复". No case covers a file that the system will not let go, whatever its attributes.

The cause is the order of work. Deletion is attempted file by file, so the files that can go are gone before the one that cannot is reached. A failure message after the fact still leaves the student's folder gutted. The fix is a check made before anything happens. fs::checkFolderDeletable looks over the folder, and if it reports Failed, the restore shows restoreWouldLeaveFiles with the status's describe() text, which should carry the file's name, and returns. This has to happen before msgYesNo, because asking the student to confirm a restore that cannot finish is pointless. In the advanced exercise, both kExamineeFolder and the document folder are checked, since either one could hold the stuck file.

I am choosing an up-front refusal over going ahead and reporting a partial result, as the "full" disk case does. A partial restore here destroys the student's files and produces nothing usable. A check can still race with changes on disk, but it catches the common case of an immutable or locked file that is already there.

For the exam test I add a fault kind "immutable". A testing_support::Immutable wrapper marks the student's 我加的.txt as undeletable in the work folder, and the test is skipped when the platform cannot do that. The new case is named AnUndeletableFileKeepsTheFolderWhole and uses the windows kind. Its expected message is the first line of restoreWouldLeaveFiles(QString()), so the test does not depend on how the file name is formatted. No script is queued for the message boxes, because only the OK box appears.

The test should pin down three things. Exactly one box is shown, which proves the refusal came before the question. That box names 我加的.txt. The existing check that the last box contains c.message still applies. The Immutable object has to outlive the restore call, so it is held in a unique_ptr declared in the test body before the message boxes are scripted and the restore runs. The fault comment in RestoreCase gets the new value documented.